The message compiler keeps a private font backend that has no fonts, and nothing else can use it. The new message window also has to lay text out when its owner provides no font manager. I want one shared fontless backend that both can create, instead of copying the class.

The message-body compiler defines TNoFonts in an anonymous namespace. It is a FontBackend where every query fails: FaceInstalled, GetMetrics, GetGlyph and GetCharAbc return false, TextWidth returns 0, and FaceNames returns an empty list. TCompileWord holds it by value and builds its TFontPixelManager on top of it. TOpalMes needs the same thing when its owner is null or has no Fonts, so keeping the class private would mean writing it a second time.

I'll move the class into the backend source file next to the fake backend, still in an anonymous namespace. It gets exposed through a factory, CreateNullFontBackend, declared in the font_backend header beside CreateFreeTypeFontBackend. That way callers never see the type. The cost is that TCompileWord switches to a unique_ptr member. Backend must be declared before Fonts so it is built first and Fonts can bind to *Backend. A test should check that every query on the null backend fails or returns empty, and that CompileMessage produces the same output as before.